The spherical and perspective projection models each copy the same code for writing and reading the nested "ProjectionParametersBase" element in their XML. That duplication lets the two drift apart. The base part should be handled once, with output and error behaviour unchanged for both models.

Today both ProjectionParametersSpherical::XMLOut and ProjectionParametersPerspective::XMLOut ask the base class for its class name and version, add a child node with that name, set its Version attribute and call the base XMLOut on it. Their XMLIn methods look up the child "ProjectionParametersBase", log a KOV_ERR when it is missing and return −1, and return −1 when the base XMLIn fails. I want a protected helper pair on ProjectionParametersBase that does the write and the lookup-and-read, so any further concrete model reuses it as well.

The reader has to separate "element missing" from "base values unreadable". That way each model still logs the missing tag under its own class name, which KOV_ERR probably takes from the caller. So the helper returns 0, −1 or −2, and the caller logs only on −2 and returns −1 for any non-zero. A test should check that files written before still load, and that a missing base element still gives −1 plus the same message.